The platform layer has no way to walk a folder, to show live progress on a terminal, or to let a person stop a long run cleanly. Today Ctrl-C or SIGTERM simply kills the process mid-work, and any work over a folder tree would have to go through a library that follows links. We need folder listing that reports each entry's kind without following links, so trees with junctions or symlinks cannot loop. We need terminal-aware progress output on stderr, and a first stop request that is recorded so the run can wind down, while a second still ends it.

The Windows side of the platform layer currently ends with the console-writing functions. They are empty, because this is a GUI-subsystem program whose only report is a message box. The interface is gaining folder listing, a terminal query and in-place stderr text, plus stop-request handling. Linux gets real implementations. Windows needs its own versions so the shared code links and behaves sensibly. For the terminal functions that is easy and honest: standardErrorIsTerminal returns false, standardErrorColumns returns 0, and writeErrorText does nothing. These match the documented promise that the Windows program never has a terminal.

For listFolder I want FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, not std::filesystem. The find data already carries the attributes, so I get the kind and the hidden flag with no extra call per entry, and I control whether links are followed. Any FILE_ATTRIBUTE_REPARSE_POINT becomes EntryKind::Other, even a directory junction. That keeps a recursive walk from looping. Otherwise, the directory bit gives Folder and everything else is File. I build the pattern from pathText, add a separator only when one is missing, append "*", and pass the result through longPathForm so deep paths work. I skip "." and "..". If FindNextFileW fails with anything other than ERROR_NO_MORE_FILES, that is an Open error carrying the code. A first-call failure goes through lastError. In the FindNextFileW case the handle is closed first.

For stop requests I use SetConsoleCtrlHandler with an atomic int. The first event claims the slot with compare_exchange_strong: 2 for Ctrl-C, and 15 for Ctrl-Break, close and the others. It returns TRUE so the process keeps running. A second event loses the exchange and returns FALSE, which hands it to the default handler and ends the process, as the interface promises. With no console attached, the handler probably never fires, which is harmless.

Tests should pin down several things. A listing must exclude "." and "..". A junction or symlink inside the folder must come back as Other. The hidden attribute must be reported. A missing folder must give an Open error. A path without a trailing separator and one with it must list the same entries. The stop codes should be checked by hand on a console build.